The rule for where a file's one-time ".herald-backup" copy lives is defined twice. The LAA editor for executables has one copy and the INI loader has another, and the app and tests reach into both. If the two definitions drift apart, backups get written to one place and looked for in another. The rule should be defined once, in one shared place, with behaviour unchanged.

Today the laa module declares and defines BackupPath(exe). The ini module has its own BackupPath(file). Each copies the path and appends ".herald-backup". In laa, SetLAA uses its copy to write the backup before flipping the flag, Restore uses it to read the backup back, and refuseLinks uses it to check for links. The app's GetClientIniSettings calls ini::BackupPath to decide whether an INI backup exists. The POSIX LAA test stats laa's BackupPath to check the 0600 mode. The two copies agree only by coincidence. I could make laa call ini::BackupPath, but then an executable patcher would depend on the INI module for a naming rule it has nothing to do with.

The naming rule belongs with the platform file helpers, beside WriteNewFile, which already creates these backups in private mode. So I'll add platform::OneTimeBackupPath in the atomic-file header and implementation. Then I'll delete both module copies and their header declarations, and point every caller at the shared function: SetLAA, Restore, refuseLinks, ini's File::makeBackup, the app and the POSIX test. The appended suffix stays exactly the same, so backups that already exist are still found. The existing tests should keep passing as they are. A small unit test could pin down that the result is the input path with ".herald-backup" appended.